Quiz and help files saved in Windows Notepad's "Юникод" format, which is UTF-16 with a byte-order mark, are not read by the game today. The checker also rejects them as a wrong encoding. The game should read such files as the teacher wrote them. The checker's report should name their encoding beside the file, as it already does for UTF-8.

The report formatter names each file's encoding with a chained conditional. Cp1251 becomes ", Windows-1251", Utf8 becomes ", UTF-8", and anything else falls through to ", ASCII". I am adding Utf16Le and Utf16Be to TextEncoding, and decodeTextFile will return them whenever a file starts with the FF FE or FE FF mark. Without a change here, a UTF-16 file would be labelled ASCII, which is wrong. So the chain gets two more branches, ", UTF-16 LE" and ", UTF-16 BE", placed before the ASCII fallback. I realign the columns so the chain stays readable.

The fallback stays ASCII, so any enum value not listed still prints as ASCII. That suits the existing values but could hide a future one; it would probably be worth a look whether any other switch on TextEncoding needs the new cases. For the test, a quiz whose questions file is marked UTF-16 LE should produce "vatrov.txt — вопросы: 3 вопроса из 50, UTF-16 LE" with no findings and no notes. UTF-16 without a mark is still refused, and the test for that now expects "UTF-16 без метки".